Typing more decimals into a float field than it allows is silently swallowed: extra digits are simply not accepted at the end, and the field-block check only complains after saving. Input should never be cut or silently rounded. An invalid entry should be refused on leaving the field, with a message, and should be kept for correction. Escape should restore the previous value.

Right now TEingabeFeld::ZeichenAnnehmen drops a digit when a float field already has Genauigkeit() decimals and the cursor is at the end. The user gets no feedback. Typing in the middle, or pasting, still gets past this. The field-block page checks the length only after leaving, so a wrong value is already in the column. I want one hook in this header: a virtual Ablehnung(text) that returns a reason, or an empty string when the text is acceptable. VerlassenAusfuehren calls it for typed, non-empty text. If it gets a reason, it shows the message, recolours the field and refuses to leave. The base implementation rejects too many decimals for dtFloat. TFeldblockFeld overrides it with the 16-character rule.

Bound fields need more care. NachEingabe should write the value from entry instead of refused text. When the row changes under a focused field, the visit has to restart; BesuchNeuBeginnen handles that, so the new row's value does not count as typing. Grid editors opt out, since setModelData refuses the input itself. A test should pin down how decimals are counted: trailing zeros and the part after a second comma.